The Form 14 benchmark covers the workbook export, the import and the openpyxl peer, but nothing about the PDF of the year that Corvalis draws itself. We want that PDF measured in the same run and at the same sizes as the export: 0, 100, 1,000 and 10,000 projects spread over the 30 classifications. The counters should be peak memory and the PDF's size. The goal is a check that the PDF of a year takes less than twice its .xlsx export. Without it, a slow or memory-hungry drawing would go unnoticed until users hit it.

The benchmark file registers BM_Export, BM_Import and BM_OpenpyxlPeer and ends with BENCHMARK_MAIN(). BM_Export builds the positions for n projects and fills and writes the report. It records the project count, the peak resident memory and the unzipped size of the workbook. The shared fixture() gives a temporary directory, the data folder and the reports. None of this touches the new PDF printout, so the claim "less than twice the export" cannot be checked.

I'll add BM_Pdf beside BM_Export, with the same Args (0, 100, 1000, 10000) and millisecond units, so the two rows line up directly. It takes the same positions(n) list and a NullProgress, and builds a small form14::UnitData with county, unit name and expenses date. It calls form14::ExportPositionsPdf into fixture().dir as R<n>.pdf with year 2026. Going through the positions entry point rather than ExportForm14Pdf keeps loading the data folder out of the timing, as the export benchmark does. Filling the report stays inside the loop, because the export times it too. Otherwise the comparison would be unfair.

For counters I report projects, pdf_MB from the file size after the loop, and peak_MB from peakMegabytes(). The header comment also mentions pages. I need to check what the printout's API exposes for a page count before promising that counter. If it isn't reachable cheaply, I should drop "pages" from the header comment rather than leave it inaccurate. The header comment should also state the intent: the PDF of a year should take less than twice its .xlsx export.

The main catch is that drawing needs a GUI application. The printout registers embedded fonts through QFontDatabase and paints with QPainter on a QPdfWriter. Both need a QGuiApplication, and BENCHMARK_MAIN has none. So I'll replace it with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so the benchmark runs on headless machines. Then it does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Creating the application before Initialize means Qt may consume some argv entries first. That is harmless with the offscreen platform, but worth remembering. The existing benchmarks probably behave the same under a QGuiApplication, since the export also measures text for row heights.

The benchmark target needs to link the printout's library and Qt Gui. It also needs the font resources compiled into the binary, otherwise sansFamily() throws on the first draw. That still needs a look in the build files. The test to pin down is that BM_Pdf at 10,000 projects finishes and yields a non-zero pdf_MB. Its time and peak_MB should stay under twice BM_Export's at the same n.